The blit tests have grown heavy. Many comments restate what the code beside them already says: byte sizes of rows, band lengths, and worked coordinates that can be read off the rectangles. A few assertions also re-check behaviour the suite probably covers elsewhere, such as GetImage with the same rectangle on both sides and equality between a tiled and a memory record. I want the file shorter and easier to scan, with each comment saying only why a case exists. No real coverage of blitting, clipping, overlap, concurrency, copying or resizing should be lost.

Today the file spends a lot of words on things the code shows by itself. The comment on `Reference` spells out `sw x sh`, `planes` and `dw x dh`, and the function signature already names all of them. The band test says rows are "about 20 KiB", but the dimensions 2600 by 4 planes at 16 bits are right there. The overlap test explains that 64 KiB rows make 64-row bands, next to `w = 1 << 16`. The clipping example works out that destination (3, -1) is source (-2, 5), though the call passes exactly those rectangles. These details drift whenever a constant changes, and they make the real intent harder to find. So I want one line per comment that says what the case is for and leaves the arithmetic to the code.

I also want to remove two checks that only go over ground covered by other tests. The first is inside `WorkedExamplesClippingAndRefusals`: a `QXImageGetImage(grid, Rect(1, 1, 20, 20), six)` followed by reading one pixel expected to be 9. It only confirms that GetImage uses the same rectangle on both sides, which is a plain unscaled copy. The plain overhanging copy just before it is a stronger clipping example. Removing it is harmless to what follows. It writes only into `six`, and the scale section after it uses `grid`, `big` and `part`, and reads `grid` only as a source. The second check sits at the end of `CropCopyAndEquality`: a tiled record painted, copied into a memory record with `QXImageGetImage`, and the two compared with `QXImageEqual`. That is cross-record agreement, and the record tests probably already compare memory and tiled records byte for byte. I still need to confirm that coverage is really there before I drop it.

The other way to handle this would be to leave the assertions and only shorten the comments. But a check that repeats a stronger one costs runtime and reading time and protects nothing extra. The sibling test files are getting the same treatment. There, a packed multi-plane read is folded into the single-plane write case, a row-bytes check and an internal-ID ordering check go away, and small `EXPECT_EQ` pairs merge into single `EXPECT_TRUE` conjunctions. Doing this file the same way keeps the suite consistent.

I have to be careful that each shortened comment stays true. The opposite-directions test should still say that holding the source across the destination's write deadlocked, and that the result equals a serial run. I can drop the clause explaining why, since the code shows that neither thread reads what the other writes. The resize comment must still say that mode 0 keeps pixels in place, mode 1 centres, shrinking happens on one side, and the new area is transparent white. Without those facts the expected values in `check` cannot be read. The example of old (0, 1) landing at (1, 0) can go, because the assertion `{1, 0, grey(5)}` encodes it.

A few loose ends need checking. After the equality block goes, `Paint` may have fewer callers in this file. It probably comes from the shared test helpers, so nothing should become unused, but I will build with warnings on to make sure. The `Rect` helper, `ReadAs` and `ReadAll` are still used by the remaining checks. The `kSolid` skip in the clipping loop stays where it is.

No new test is needed, because this changes only the tests and the library is untouched. What must hold afterwards is that every remaining test still passes unchanged. That covers the bit-for-bit interpolation reference across kinds, depths, planes and the multi-band image, the refusals for mismatched formats, the clipped copy and clipped scale, the overlapping copies, the concurrent opposite blits, crop and copy equality, and the resize modes. Those are the behaviours the file exists to guard.